The toolkit still assumes one window on one thread: the GBK converters are process-wide statics, and the close guard and key dispatcher are globals. Each window should carry its own state, so that several windows, possibly on different threads, can draw and edit their grids without sharing converters or hidden globals.

Today the GBK conversions share two static iconv handles, on the grounds that the system runs on one thread. Since iconv handles hold state, that breaks once windows live on other threads. I am making decodeGbk and encodeGbk open their own handle on each call and adding a GbkCodec that keeps a pair open for a run of conversions on one thread. The grid model is the heaviest user, because it decodes many cells each time it draws. Opening a converter per cell there would be wasteful, so GridModel gets its own codec_ member. A thread-local codec would also work, but it would hide the owner. The model lives on its window's thread, so it owning the codec is plain. decodeWith still resets the converter on each call, so a half-finished sequence cannot carry over between cells.

GridModel also needs a way to report a refused in-place edit, which is probably setData rejecting text that has no GBK form. It used to reach its control through global lookup. I am giving it a `control` pointer that the window sets when it builds the grid, and every creation site needs a check that it fills this in. Tests should cover grid cells drawn in two windows, and a refused edit reaching the right control.